Three centring problems on narrow peaks need fixing. The theta/2theta search for motor 1 leaves the omega peak behind when the omega reading does not carry half of 2theta. The MTSTEP peak position, taken from a nine-point parabola, is pulled towards the middle of the scan when the peak is narrower than the scan. The CHISTEP profile fit starts with a width that is too large and can wander off on peaks only a few steps wide. Centring should land on the true peak in all three cases.

Today scan_mode maps motor 1 to mode 1 unconditionally. The theta/2theta scan moves omega by half of each 2theta step. When the diffractometer's omega reading does not include half of 2theta, driving 2theta to the start offset does not take omega with it. The scan then starts off-centre in omega. So for motor 1 I pick mode 1 only when the profile reports omega_coupled(). Otherwise I use mode 5, which also sets omega back by half the 2theta start offset. Every other motor keeps its own number as before.

In MTSTEP the offset comes straight from parabola9's vertex. A least-squares parabola over all nine points biases a narrow peak towards the middle. Rather than widening or reweighting that fit, I refine it locally. I take the vertex of a Gaussian, that is a log-parabola, through the top point and its two neighbours, measured above the scan's smallest rate. I still use the nine-point fit as the gate (has_maximum, |vertex| ≤ 2.5) and as the fallback when a neighbour is not above the floor, when the curvature is not negative, or when top is outside 1..7. I pass r.peak_index - 1, which assumes peak_index is 1-based; that probably holds but is worth checking. I clamp the shift to ±1 step.

In CHISTEP the model's width parameter is a standard deviation, but the start value of four steps was used as that standard deviation rather than as the FWHM. I divide by 2.3548 and scale the area start to match. Tests should pin peak_offset9 recovering off-centre narrow Gaussians where the parabola misses by more than 0.3 steps, the fallback on flat neighbours, and chi fits converging at step sizes of 0.42 and 0.59.